The engine refuses to open B+ tree table files. Opening one fails with a "not opened by this engine yet" error. These tables should open and work like heap tables: build indexes over their records, keep index names, and handle the next record id. Level-6 tables made with a record id column should be usable without converting them.

Today FillIndex walks the data file through the index builder, which reads each record by number. It passes an empty trailing argument, so record numbers are probably assumed to run densely from 1 to the record count. That holds for a heap file. In a B+ tree table file, a record's number is its record id, which can have gaps. So the builder needs a way to step through the numbers that really exist. I'll pass the batch key size explicitly along with a step function. It starts from GetFirstRecordNo when given 0 and otherwise calls GetNextRecordNo. A heap file should give the same 1..n order through those calls, but I still need to check that GetNextRecordNo ends the walk correctly for both kinds. I'd rather not special-case index building by file kind.

WriteIndNames writes the index-name area at IndexNameAreaOffset(FLevel) in the raw file. A B+ tree file keeps its header inside the tree, at kBPlusIndexAreaOffset, so when BPlusFile() is set the bytes go through Tree().WriteHeaderBytes. FHeader.IndexNames is still updated either way. Tests should create an index on a B+ tree table that has gaps in its record ids, then check that every record is indexed. They should also check that index names survive a close and reopen.